The helper that maps a control kind to its event signal takes a widget it never uses. It only silences the unused warning in one switch branch. That makes the helper look as if the signal depends on the widget instance, which it does not. The signature should reflect that the signal depends on the kind alone.

Right now eventSignal takes a QWidget* and a WidgetKind. Every case but the default returns QMetaMethod::fromSignal on a class's signal pointer, such as TBrevNumber::OnChanged or ArrowButton::OnClick, and the default returns an empty QMetaMethod, so only the kind decides the result. The widget is read nowhere; the default branch just calls Q_UNUSED on it. In bindHandlers the caller looks up the widget with findComponent and passes it in, then checks both widget and signal.isValid(). That could make a reader think the lookup feeds into choosing the signal. I will drop the parameter and the Q_UNUSED, and pass only spec.kind.

The null-widget check in bindHandlers stays as it is. A missing component is still skipped, and so is a kind with no signal. The existing test handlersBindByName should keep passing with no change in behaviour. Its separate assertion that findComponent finds DeckstopRampNumber probably adds little, because binding already relies on the lookup. Nothing else calls eventSignal, as far as I know, but I should grep to be sure.